The Python `zelkan.plan` helper accepts a filter tail and converts it to a coefficient internally before normalizing the scale. Callers who already have a filter coefficient cannot pass it directly. They want `plan` to take the coefficient itself and return the scale for it.

Right now `plan` takes a `tail` argument and calls `ZELKAN_TailToCoeff(count, tail, &coeff)`. That ties the coefficient to the count derived from the requested rate. It then passes the resulting coefficient to `ZELKAN_NormalizeScale`. A caller who wants a specific coefficient has to invert that mapping, and that inversion probably depends on `count`. Making the fourth parameter the coefficient removes that step. I drop the tail conversion, stop declaring `coeff` locally, and feed the parameter straight into `ZELKAN_NormalizeScale`. The comment should say the plan gives the scale for a coefficient, not the coefficient and scale for a tail.

Keeping both forms is unnecessary here; the helper is a thin raw binding. Any keys the output dict fills from `coeff` now just echo the input, which still needs a look. Python callers passing a tail positionally or by keyword `tail=` will break, so those call sites need updating. A test should pass a known coefficient and check that the returned scale matches what `ZELKAN_NormalizeScale` gives for that value, independent of the rate.